If a form's OnCloseQuery or OnClose handler deletes the form, Close and CloseModal keep using the freed object afterwards, which can crash. This should work whether the form is shown or modal, and whatever action OnClose leaves. A modal loop whose form is freed this way should end with Cancel.

Today Close runs CloseQuery before it sets up its Watch(), so it only notices that the form is gone after DoClose. If OnCloseQuery deletes the form, the code goes on to DoClose on freed memory. CloseModal has no Watch at all. After CloseQuery and DoClose it reads action and writes ModalResult on the object, so a handler that frees the form during a modal close is used after free. The fix is to take the watch before either handler runs and to check it after each one: after CloseQuery, and again after DoClose. On expiry we return without touching members. I check right after each call rather than once at the end, because DoClose itself must not run on a dead form.

Returning early from CloseModal means ModalResult is never reset. Whether ShowModal then ends with mrCancel depends on how its loop reacts to the freed form, which I still need to check. The test should run shown and modal forms, freed in OnCloseQuery or in OnClose with each action (caHide, caNone, caFree). It should expect ShowModal to return mrCancel and the handle to resolve to nullptr afterwards.